The time tests' session-default check builds its session from the internal session record helpers, not through the public session API. The test should get and release its session the way callers of the library do, so it covers the real allocation and teardown path and stays consistent with the other session-using tests.

Right now TimeTest.SessionDefault creates a bare record with zv::session_record_new and releases it with zv::session_record_free. That skips whatever the public allocator sets up, so the default time type (2) and date type (1) it asserts come from the bare record, not from a real session. The session API is now declared publicly, so the test should use zvdbAllocSession and zvdbFreeSession. The date, session-handle and parser tests are being switched over the same way.

I pick type 3 because it works in the current instance. Types 0 and 1 would register an instance of their own and make it current, and this test does not need that. The allocator returns ZVHANDLE, so I cast it to tagZVDBSESSION*. The assertions stay the same. With this change they check that a freshly allocated session still reports time type 2 and date type 1.